In the material master editor, the grids' clipboard and row commands (copy, paste, insert the copied rows) can probably only be reached through the right-click popup. Someone working from the keyboard should get the same results from the usual keys. Ctrl+C on whole rows should copy them as the popup's copy does. Ctrl+V should paste them over the selected rows. Ctrl+I should insert them. Ctrl+C on a single cell should copy that cell to the system clipboard, and the rows copied earlier should then no longer be what gets inserted. Keys and popup must share one clip state so the two never disagree.

The grids in BuzaiEditor keep their copied rows in a shared clip state, read through sheets::clipState(), with gClipRows and gClipRowCount. The popup's commands are reached through editor.popupCommand(n). An existing test already shows that rows copied with the popup can be inserted with command 4, 行挿入(ｺﾋﾟｰ), even after the editor closes and opens again. Other windows are getting keys for their tools in the same round: the preview's PgUp, PgDn, Ctrl+P and Ctrl+N, and Ctrl+Tab to leave a grid. So the grid's edit keys belong in the same effort.

I don't want the keys to run their own copy and paste logic beside the popup's. If they did, Ctrl+C could fill the system clipboard while the popup's insert still read stale rows, or the reverse. The keys should go through the same commands as the popup, so the clip state stays the one source of truth. For a whole-row selection, Ctrl+C must set gClipRows and record the row count. For a cell selection it must clear gClipRows and put the cell's text on the QApplication clipboard. That is why the test file needs QClipboard.

The test has to pin down each key against an observable result. I select the two rows starting at the "CT" row, press Ctrl+C, and check that gClipRows is set with a count of 2. Then I select row 1 and press Ctrl+I. The grid should grow by exactly two rows, and the copied texts should appear at the top. Next I select the two rows below those and press Ctrl+V. The same texts should appear there, and the row count should not change, so paste overwrites rather than inserts. Last, I select a single cell at the top and press Ctrl+C. gClipRows must now be false, and the clipboard text, trimmed, must equal that cell. The test also runs one popup command (index 1) before the cell copy. Its exact role there still needs checking against the popup's menu.

There are edge cases in the setup. The current cell is set just above the selected rows, and the selection is cleared before each step after the first, so the keys act on the selection and not on a stale current cell. The grid coordinates passed to setCurrentCell and QTableWidgetSelectionRange appear to be zero-based, while cellText and selectRows seem to be off by one from them. I need to keep that straight when comparing. The clip state is reset at the start so an earlier test cannot leak rows in. The scripted dialogs answer No, then Yes, for the prompts the editor raises, probably on closing with changes.

Beyond the test, the grid's key handling needs wiring to the popup's commands for Ctrl+C, Ctrl+V and Ctrl+I. I should make sure these keys are not swallowed by the grid's own default copy handling first.